Several TVoPack accessors crash when a caller passes a null pointer. GetFileName and GetFileTime write through their output pointer without checking it, and MakeFTName hands a null name straight to the name splitter. These calls should fail cleanly: return false for the getters and treat a missing name as empty. Then callers probing the pack API with incomplete arguments don't bring the process down.

Right now GetFileName checks that a pack stream is open and that the index falls between 0 and FHeader.FileNum. After that it calls EntryName with whatever out pointer it was given. GetFileTime makes the same checks plus HasName and then assigns through out. Neither one checks out, so a null out dereferences null. MakeFTName passes its name to SplitName as is, and SplitName probably reads the string without a guard.

The simplest consistent fix is to add !out to the existing early-return conditions. Both getters already report failure by returning false, so a null buffer gets the same answer as a bad index. For MakeFTName, which returns void, substituting an empty string keeps it total and doesn't change the signature. I could add a guard inside SplitName instead, but that helper may have other callers, so I'll check before touching it. Tests should confirm that each getter returns false on a null out with a valid open pack and a valid index, and that MakeFTName with a null name yields the same entry as an empty name.